After a scan, the window tells the user only about messages written beside files of other scans. It says nothing when temporary files left by an earlier cut-short scan were removed. It also says nothing when a file with no mail-store signature gives no messages. Users should hear about both, and every such note should come in one information box. The texts should be translatable like the rest.

Right now ShowScanOutcome opens an information box only when outcome.WrittenBeside is above zero, choosing WrittenBesideOne or WrittenBeside.arg(n). The outcome probably already carries LeftoversRemoved, ReachedEnd, Carved and StoreSignature, but they are never told to the user. Adding a separate box for each note would mean several dialogs in a row. Instead I collect the notes in a QStringList and show them once, joined with kParagraph. LeftoversRemoved is added when above zero. NoSignature is added only when the scan reached the end, carved nothing and found no store signature. That way a cancelled scan, or one that recovered messages from an unsigned file, does not warn.

The two new texts need defaults on Texts, which still needs a look. They also need reads in LoadLanguage and entries in the language-file key test, so translators can supply them. The MainForm test should pin the exact joined text for the beside-plus-leftover case. It should also pin the exact no-signature text for a plain text file, and check that only one dialog appears in each case.